The SDL platform keeps its own 1024×768 visible and back images. It clears them itself, draws text runs into them, hands out the back buffer and works out which rows a text run touches. That bookkeeping belongs to any backend that draws in memory. It should be shared, so the SDL code keeps only the scaling and the sending of pixels to the window, and it should behave exactly as before.

Today the SDL platform header declares `visible_` and `back_` as plain vectors. The implementation sizes them in OpenDisplay and zero-fills them in ClearSurfaces. DrawTexts calls DrawTextRun on `visible_` and clamps each run's rows to the screen height to get the top and bottom rows. LockBackBuffer returns `back_` with a pitch of four bytes per pixel. ShowRows takes a top and a bottom row. None of this is specific to SDL, so I am moving the two images and these operations into a shared memory-surfaces module. The header then holds one surfaces member instead of two vectors.

The operations on that module return a span of rows, so ShowRows should take that span rather than two integers. An empty span must still mean that nothing is shown, as the old `top < bottom` check did. That covers DrawTexts with a zero count or runs entirely off screen, and calls made before the display is open. I am also declaring a helper that scales what `changed_` marks into the target and clears the marks.

Present still compares the visible and back images per row, now reading them through the shared struct. ReleaseDisplay, and any other code that touched `back_` or `visible_`, needs a look as well. Tests should check that a text run's row span is clamped to the screen, that clearing reports every row, and that the back buffer pitch is unchanged.